The import test also pins the File menu's exact caption list and order, and the view test reaches a menu action object directly. Any menu rewording or reordering breaks tests about other things. Tests should check what users actually get, and the view test should also confirm that a puzzle that fits stays centred.

Right now `ImportedImageBecomesAPuzzleWithItsClues` first collects the text of every action in `window->MenuItemFile`. It compares the joined result to a fixed string that runs from "&New" to "Exit". So a test about turning an image into a puzzle fails if a menu caption or separator changes. The view test calls `window->MenuItemResetZoom->trigger()`, which ties it to that member's name and not to how a user resets the zoom. I'll drop the caption check and the comment sentence about the menu, along with the `QMenu` include, which nothing else in the file needs. The import test stays focused on the image becoming a puzzle in editor mode, with its clues, through both Import and Open.

In the view test I'll send Ctrl+J with `QTest::keyClick` in place of the menu trigger. I still need to confirm that Ctrl+J is the reset-zoom shortcut. I'll also check that the fitted puzzle is centred. The test takes the field, top and left sizes from `GetPixelSizes`, the viewport size, and the `ImageField` position adjusted by the scroll values. The margin left of the row clues should match the margin right of the field, and the same vertically. A tolerance of 4 allows for rounding.